Two files each carry their own private copy of the same small helper that lower-cases ASCII letters for case-insensitive name matching. One is used when resolving a column by header name, the other when picking channels by name. The duplication should go, so that both comparisons use one shared definition and cannot drift apart.

In this file, resolve_column looks a column up first by exact header name and then with both sides lower-cased by a file-local lower helper. That helper maps only A–Z and leaves every other byte alone. The record file holds a copy identical to the byte, used by order_channels to match channel names. I am moving it once into the shared text helpers next to take_word and quoted, as lower_case, declared in the header with a short comment. Then I delete both local copies.

I am calling it lower_case rather than lower because the name says what it does. Keeping the ASCII-only behaviour exactly means matching does not change for any input. Each caller must be able to reach the declaration. The record file probably gets it through its text_lines include, and this file probably already includes the helpers, since it uses quoted. Tests should pin down that a header name differing only in case still resolves, that exact matches still win, and that channel names still match regardless of case.